The PCT request window should protect what the user is typing the same way the other request windows do. Suppose the user edits a request's city, clicks another request in the list, answers Sim to "Gravar as alterações?" and then Cancelar to "Salvar PCT?". The window should keep showing the same request, keep focus in the city box, and send the next keys there. Keys typed ahead while a refusal message is open must also never answer it, on every PCT form. Without this, a user typing blind loses keystrokes or dismisses messages unread.

The PCT window tests already pin the single-question case. AfterCancelarOnAnotherRequestTheKeysGoOnInTheBox types into a box, moves to another request, cancels, and checks that an "8" lands after the typed text. EnterOrEscOnARefusalsOkLeavesItOnce loops over the forms, opening each one, and runs expectEachRefusalLeftOnce and expectEachRefusalKeepsItsTab for the Titular and País refusals. Neither test covers two paths. The first is a Sim on the unsaved-edits question followed by a Cancelar on the save's own question. The second is keys typed ahead of a refusal. The FQ001 and FQ002 windows are getting both checks, so the PCT window should match them.

The two-question path is the risky one. After Sim, the save raises its own modal "Salvar PCT?". When that is cancelled, focus has to come back from two nested modal loops to the box that was being edited. It should not go to the grid the click came from. A faked answer through services.answerNext would never run those modal loops or their focus handling, so the test needs test::RealMessageBoxes with Yes and then Cancel queued. It should also check that boxes.texts() holds exactly those two questions, in that order.

Setting up the test needs two saved requests. I save one with saveAs, queue an Ok through services before clicking Limpar (that click probably asks something), save a second, and assert that RegExist holds two records. Cidade may sit on a tab that is not current. I walk up its parents, and wherever a parent's grandparent is a QTabWidget that contains that parent, I make that page current before clicking into the box. I pick the other row in GridRegExist by skipping both the row whose first cell equals the NumPCT being shown and any row with an empty first cell, since the grid may show a blank row. Then I press and release at the centre of that cell on the viewport. A short qWait lets the boxes come and go.

After the cancel, the test should check three things. NumPCT still shows the original request. w->focusWidget() is the city box. The typed "6" is appended to what was typed before, checked once the real boxes are gone. I leave out the Space check that FQ001 makes, because this window's point is only where the keys go.

For the refusals, I add expectTypedAheadNeverAnswersARefusal inside the per-form loop, with the same Selec_Titular and Country[0] entries, between the two existing checks. That helper is shared with the other window tests, so I still need to confirm it exists in the common test support with this signature. If any of these checks fails, the fix belongs in the PCT window's save and focus code, not in the test.